When a fill is open, an arc adds every point it passes to the fill's outline, including points far outside the drawing area. A very large arc, for example a full circle of radius 10 000 LE, therefore makes an enormous polygon. That slows drawing and bloats recorded metafiles. I want a fill to keep only the points of an arc that can affect the picture. The filled pixels must stay exactly as they are now, including arcs that wrap the area, cross a corner, or only graze it.

An arc inside an open fill probably appends each of its steps to the fill polygon, wherever the step lands. The step count grows with the radius and extent, so a huge arc floods the polygon with points that lie off the surface and can never colour a pixel. In a WMF or EMF recording every one of those points ends up in a POLYGON16 record, so the file grows with the arc rather than with what is visible.

I plan to drop arc points that lie beyond the edges by more than the pen can reach, rather than clipping the polygon against the surface with a general algorithm. Dropping whole runs of far-away points is cheap. It also keeps the points where the arc enters and leaves the reach, so the polygon's coverage of visible pixels should not change. The margin follows the pen width even when the pen is up, which gives me a reference: with an absurdly wide pen every point is within reach, so nothing is dropped and the old full outline comes back. The risk is in the cases where skipping points could change the shape's winding or the edges that cross the surface. Those are a circle enclosing the whole area, an arc through it, arcs near a corner in both directions, and a sliver of an enormous arc that only just crosses it.

The test pins that down. For each of those arcs it fills with pen width 1 and with a huge pen width, checks that the fill produced yellow at all, and expects zero differing pixels. A turn and a short move afterwards add a corner that is not on the arc. Separately, it records a full circle of radius 1e4 to a WMF and requires the file to stay under 100000 bytes.